The transitions dialog's preview tests are flaky. The check that the fade is "in progress, showing neither picture" samples the preview once after a fixed one-second sleep. On a slow or busy machine that single sample can land at the wrong moment and fail. The wait for "Reveal and Replace from Left" to show its half-way frame is also tight. Separately, nothing checks that a 3D (OpenGL-drawn) transition actually plays through to its end in the preview control. The preview tests should pass reliably on slow machines and should also cover a 3D transition running to completion.

Today, after selecting the fade (index 0, 5 s) in the preview test, the code sleeps 1000 ms and captures the preview once. It computes fadeFromA and fadeFromB from that one capture and asserts on them later. Whether that frame is mid-fade depends on scheduling: if the timer or painting lags, the capture may still equal picture A. The 1000 ms figure is a guess at the machine's speed rather than a condition the test waits for. The later WaitUntil for the Reveal-and-Replace frame, where the right part matches A and the left 5 % matches B, allows only 2000 ms, which is also tight.

I'll replace the sleep with a WaitUntil that recaptures on every poll and keeps the latest fadeFromA and fadeFromB. It stops once both differing shares exceed 0.9, with a 4000 ms limit, which is still under the 5 s fade. The later assertions keep reading the same variables, so a timeout still reports the last measured values instead of a stale frame. I'm not lengthening the sleep because that would only move the race and slow every run. I'll raise the Reveal wait to 3000 ms for the same reason.

For 3D coverage I'll add a test that builds a CTransitionsDlg with m_duration set to 0.5 and every entry of m_enabled filled with 1. It then selects item 92 ("[3D] Cube faces") through Select and waits up to 5000 ms for ShowingA() to become false. Checking that the transition finishes is more robust than comparing pixels from an OpenGL surface, and it still catches a GL path that stalls or never calls back to end the transition. The index 92 should be confirmed against the transition table, since a reordering would silently test something else.

In the options tests, the check-box click on the transition list should be sent rather than posted, and renamed from PostBoxClick to BoxClick. A posted click could be handled after the next sent LB_SETTOPINDEX scroll and land on the wrong item.